The list-picking dialog sizes itself poorly. With only one or two entries it still reserves room for three rows, leaving empty space. The list's height is also only a minimum, so it can grow taller than its contents. With short entries the dialog is cramped and narrow. The dialog should be comfortably wide and exactly as tall as its entries, up to a limit after which the list scrolls.

Right now `pickFromList` starts `widest` at zero and widens it to the longest entry, capped at 640 with the frame and scrollbar added. When every entry is short, the list and the dialog come out narrow and look cramped. The height comes from `entries.size()` clamped to 3..10 rows and is applied through `setMinimumSize`. That means two entries still get three rows of space, and since it is only a minimum, the layout in `buildTextDialog` can stretch the list taller than its contents.

I'll start `widest` at 360 so short lists get a sensible baseline width. The 640 cap stays, so long entries behave as before. I'll split width and height: width remains a minimum so the user can still widen the dialog, and height becomes fixed with `setFixedHeight`. The row clamp lower bound drops to 2, so a one-entry list probably keeps a little breathing room. Above ten entries the list scrolls. A test should check that the list height equals the row count times `sizeHintForRow(0)` plus the frame for 2, 5 and 12 entries, and that the width is at least the 360 baseline plus the frame.